The 予算 rate target (回収率 目標) can be set in two places: in the stored per-directory budget, and as a one-off `--rate-target` on the command line. This is confusing. The target should come only from the stored budget, so `budget` should stop accepting `--rate-target`. The main window's budget label should also show, as a tooltip, this year's stake and limit and the 回収率 against that target.

Right now `budgetOption` has its own branch for `--rate-target`. It reads the value with `wholeNumber`, sets `budgetGiven`, and writes it into `request.limits.rateTarget`. `parseArgs` also lists it among the options that may be given only once, and its "budget にだけ使えます" error names it alongside the `--limit-…` options and `--year`. This means a run can report against a target that differs from the stored one the window now shows. I am removing the option outright rather than keeping it as an override, so the target has a single source. That means deleting the branch, taking it out of the once-only list, and rewording the budget-only error to "--limit-… と --year は budget にだけ使えます".

After this, `--rate-target` should fall through to whatever `parseArgs` does with unknown options. I still need to check that it gives a clear usage error. `limits.rateTarget` probably still gets filled from the stored budget through `sessionBudget`, and I need to confirm that. On the window side, `BudgetStatusLabel::refresh` will read `sessionBudget` once and build the tooltip. That makes `monthBudgetLeft` redundant, so it and its header mention go. CLI tests that pass `--rate-target` need updating. The window test should pin the exact tooltip text for the sample, and check that the year stake in the tooltip follows a new posting.